The command line can point a single run at a shared PostgreSQL library with --library-url. There is no way to make that choice stick, and no way to switch back to the local library afterwards. Nor can I say where this machine mounts a shared library's root when the path differs from the one the library records. I want a command that remembers the shared library's URL, without its password, and one that maps a root's name to a local mount path. Without these, every run has to repeat the URL, and roots mounted elsewhere cannot be reached.

Today runLibraryCommands counts the one-shot actions: add-library, index, find, export-tags and import-tags. It returns -1 when none is asked for and 2 with a message when more than one is. Otherwise it creates a QCoreApplication and dispatches. library-url only sets the URL for this run, through setCommandLineLibraryUrl. I am adding two options, use-library URL and map-root NAME=PATH. They join the same count, so asking for more than one action is still refused, and the stderr message has to name them too. Both are dispatched after the QCoreApplication exists, because the library code probably relies on it for settings.

The work lives in the library side, in useLibraryCommand and mapRootCommand. useLibraryCommand calls rememberLibraryUrl, which reports whether a password was stripped; if so it warns on stderr and points the user to ~/.pgpass. It then sets the URL for this run and opens the library. That way a bad URL shows up at once and the command returns 1. On success it prints the URL without its password and lists the roots with their states. An empty URL means the local library again. The help text says this, and so does the output.

mapRootCommand splits on the first '='. It requires a non-empty name starting with '/', and a path that is either empty (unmapped) or starts with '/'. Otherwise it prints the usage on stderr and returns 1. Tests should pin down several things: giving two actions is rejected; an empty use-library URL reverts to local; a password is warned about and never stored; a malformed mapping like "a=b" or "=/x" fails; and "/r=" clears the mapping.